The headless driver's scripts can tap, drag, press and type, but they cannot turn the mouse wheel. That leaves scroll handling in views untestable from a script. I want a script command that turns the wheel by a given number of notches over a point, with an option to turn it sideways the way Shift+wheel does in the window driver. Absurd amounts should be refused like the other commands refuse them.

Each script command lives in the kCommands table as a name, an argument spec, what it needs and a handler. The handlers, such as drag, act on c.window() and then call c.settle(). None of them delivers wheel input, though the window clearly has a scrollWheel(Point, dx, dy) entry that views override. So the new wheel handler reads X and Y through pointAt(c, 0) and the notch count from c.number(2). It checks c.has(3) for the optional "shift" flag, then calls scrollWheel with the notches in dx when sideways and in dy otherwise. The amount is a float, but I bound it with a double constant kMaxNotches of 1000 in both directions. That sits beside kMaxTaps and kMaxWait, so the parser rejects huge values with its usual message. I use flag("shift") rather than a free-text argument, so a wrong word fails with "expected shift".

The usage comment in the header also needs the new line. Tests should pin four things. A plain wheel reaches the view at the translated point with dx 0 and dy equal to the count. A negative count with shift lands in dx with dy 0. An unknown fourth word and a missing DY each fail with their reason. And 5000 is refused as "must be at most 1000". For the first two tests a test view needs a scrollWheel override that logs what it receives.